On start-up the program does not yet load the TX picture saved by an earlier run. On exit it does not save the TX picture as start.bmp either. The picture workspace still has to be joined to the main window. A first start in an empty folder should report that no start.bmp exists yet. It should still end with start.bmp written for the next run.

Today the main window's start-up only leaves placeholders for the picture workspace. SaveEndPicClick does nothing, and step 17 of FormCreate, the LoadPicClick call, is a comment. So the process test for a first start ended by SIGTERM expects no "winorbis: " message at all and never checks for start.bmp. Once the main window writes DEFALT.BMP and Gray.BMP, loads the last TX picture and saves start.bmp at the end, a first start in an empty folder produces exactly one diagnostic: the load cannot find start.bmp.

I don't suppress that message on a first start, because reporting a missing file is the load's normal behaviour. The test pins down instead that exactly one "winorbis: " line appears, that it names start.bmp, and that start.bmp exists in the folder after the SIGTERM ending. It also keeps the check that the simulated converter was identified. Other fixtures get a start.bmp up front so their counts stay unchanged.